When a payments answer cannot be parsed, for example a gateway's HTML page or a truncated body, users see "Error: Failed to parse response: …" with the JSON reader's raw error. Pages should instead show their own message, and the reader's detail should go only to the log. Also, resolving a bank account name only looks something up and should be treated as a read, not a write.

At present, _processResponse hands the response to ResponseNormaliser::valueOrError with the prefix "Failed to parse response". An unreadable body therefore becomes {"status":"error","message":"Failed to parse response: <reader's error>"}, and callers pass that message straight to the page. I plan to call parseJson myself, catch the ApiError, send its message to debugLog, and return a bare {"status":"error"} with no message. That way each page falls back to its own wording, such as "Withdrawal failed", "Could not load the supported countries…", or the "Could not confirm…" texts. resolveBank goes through postMap today. It should go through ApiClient::postRead, probably in a small helper next to postMap, because the request is a look-up that changes nothing.

I also need to update the header comment. The tests currently expect the prefixed message, so those rows have to change. They should cover every kind of unreadable answer after the backend has acted: a closed connection, a gateway's page, a 200 with a non-JSON body, and JSON nested too deep. For withdrawals and bank-account changes, the tests should check that the page shows its own confirmation-failure text and reloads the data.